The test double for the scanner SDK cannot save captured images. The viewer capture flow now needs that step, and tests must be able to check it. They should confirm that a real file lands at the requested wide path, record which paths were saved, and be able to make the save fail on purpose.

Today RecordingSdk records each call through Use, which returns TQ_E_NULL_HANDLE for a null handle and TQ_OK otherwise. The Sdk interface is gaining viewer and capture operations, SaveImage among them. The production wrapper forwards SaveImage to TqSaveImage with the path and a quality value. The test double has no out-of-line SaveImage, so I add one to the source file. It needs real file I/O, and that would be heavy in the header. I pass the call through Use first, so a null image still fails and the call still gets recorded. Then a saveFails switch returns TQ_E_IO so tests can reach the error path.

Next I write a small placeholder payload to the path, converted with platform::WideToUtf8. I open the file in binary mode with truncate. If the stream fails, that also returns TQ_E_IO. Only a successful write pushes the path onto saved. The quality argument is ignored. Tests should check that the file exists on disk, that saved is in call order, that no path is added to saved when a save fails, and that a null image is rejected.